On the credential screen, the key icon beside the chosen key file is exposed to assistive technology as if it carried meaning, even though it is purely decorative. The key-file line's construction should also sit alongside the other shared passphrase-field helpers instead of inside the screen's constructor.

Today the CredentialScreen constructor builds the key-file line by hand. It makes a horizontal box with the "keyfile-line" class, adds a dimmed key icon from ui::makeIcon, the ellipsized keyFileName_ label and the outlined keyFileButton_, then puts the box in keyFileRevealer_ with a 150 ms slide-down transition. The icon is never marked decorative, so a screen reader probably announces it. I'll move this layout into the security helpers next to makePassphraseField and showPassphraseToggleState, and call ui::markDecorative on the icon there.

The helper takes the revealer, label and button by reference. The caller keeps setting the widget names ("keyfile_name", "keyfile_button") and connects chooseKeyFile, so the screen's own wiring stays on the screen. The header needs gtkmm label and revealer includes for the new declaration. A test should check that the key icon is decorative and that the keyfile_name and keyfile_button widgets still sit inside the revealer with the same classes and transition.